In MessageWindow, the spot where ruby (furigana) text begins is worked out by hand in three separate places: when a name or message is set up, when a ruby-base token is revealed, and when a character's class changes during layout. Each copy sets the same two coordinates from the pen. If one copy is ever adjusted and the others are not, ruby drifts out of line with its base text. The placement should have one definition, with no visible change in behaviour.

Today the ruby anchor is set the same way at three sites. In setName, on reset, rubyX_ takes penX_ and rubyY_ takes movePen(penY_, -kRubyRise). In reveal, on kTokenRubyBase, it sets rubyPinned_ and then does the same pair. In layOutCharacter it does the pair whenever ruby isn't pinned and messageCharacterClass differs from lastClass_. All three copies agree now, but the kRubyRise offset and the use of movePen live in each one. That is why a future tweak could easily reach only one path. I'll add a private member, moveRubyToPen, that does those two assignments, declare it in the header next to layOutCharacter and layOutRuby with a short comment on what the anchor means, and call it from all three sites. A free helper or a returned pair would be possible, but the values being set are members. A member function keeps the call sites to one line and lets layOutCharacter's condition become a single if.

The order around each call must stay as it is. In reveal, rubyPinned_ is still set before the move. In setName, the move still comes after the pen and counters are reset, so it reads the freshly reset penX_/penY_. In layOutCharacter, the check still runs after any newLine wrap and before drawGlyph advances the pen. Behaviour should be unchanged. A test should check that ruby over a base that starts mid-line, right after a wrap, and right after setName lands at the pen position, raised by kRubyRise.